Every grid builds all of its special cell editors up front, hidden, when the grid is constructed: the edit-with-button, the unit edit-with-button, the cell button, the fixed-cell edit and combo, and the cell control edit and combo. Most grids never show most of these kinds, yet each one still carries a full set of hidden child controls. I want a special editor to exist only once a cell actually needs it, and then to be reused on later edits. A grid that never opens a kind should have no editor of that kind, and editing behaviour must not change.

Today CreateSpecialEditors runs during construction. It sets up FSizeWhileTyping and then creates EditBtn, UnitEditBtn, GridButton, EditTrans, ComboTrans, FEditControl and FComboControl. Each one gets the grid as parent and is hidden, and the first three are also disabled. The captions, border style, IsWinXP, the OnUnitChanged and OnClick wiring, and SetEditFrame are all applied at that point. ShowCellEditor reads the raw members directly, and the public accessors (BtnEdit, BtnUnitEdit, Btn, FixedCellEdit and the rest) are const and return the members, so every caller assumes the editors already exist.

I'll keep CreateSpecialEditors for FSizeWhileTyping only. Each editor gets a private getter that builds it on the first call and returns the stored pointer after that. A small template helper handles the shared steps: create, set parent, hide, and optionally disable. It reports whether it made the editor just now, so the per-kind setup runs exactly once. I'm choosing this over keeping eager creation with cheaper controls, because the aim is for the controls not to exist at all. The grid's owner list still owns them, so nothing changes for destruction.

The public accessors have to become non-const and go through the getters, because outside code may ask for an editor before any cell has opened it. Every internal read of the raw members also has to move to the getters. The edEditBtn, edUnitEditBtn and edButton branches of ShowCellEditor are the obvious ones. Any path that touches a member that may still be null probably needs checking as well, for example hiding or finishing an edit. The test should confirm that a fresh grid has no editor of any of these kinds. Opening an edEditBtn cell twice should produce exactly one TGridEditBtn, reuse the same focused control, and still commit the typed text. The unit editor and the grid button should still not exist afterwards.